The header for random samples and random assignment mixes two kinds of code. It holds the number formats of sample values, the assignment of numbered subjects to groups and the seeded draw, and it also declares the two Qt dialogs, the draw dialog and the assign dialog. Any code that only needs the sampling logic therefore pulls in QDialog, the number-edit widget and widget forward declarations. The sampling logic should be usable without widget headers, and the dialogs should live with the rest of the reorganised user interface.

Today the header declares SeededDraw and the format and assignment helpers next to DrawDialog and AssignDialog. DrawDialog carries the sample size, floating point flag, decimals and optional seed, plus its edits and buttons. AssignDialog carries the subject and group counts. Because of the dialogs, the header includes QDialog and "ui/number_edit.h" and forward-declares QCheckBox, QGroupBox, QLineEdit and QPushButton. Nothing in the non-dialog part needs those. The main window is also being split into page objects: tests now reach the hook as form->Sample->RunDialog, and the pages as form->Density and form->Cdf. So a separate place for the dialogs fits that split.

I will take both dialog classes out of this header and leave only SeededDraw and the helpers. I will rewrite the top comment so it lists what stays: number formats, assignment to groups, whole numbers typed in the dialogs and repeatable draws. The helpers still work on text the user types, so QString replaces QDialog as the Qt include. "numeric/checks.h" and the standard headers stay. The dialog declarations go to a header of their own. It could have been simpler to keep them here and only trim includes, but then every user of the logic would still compile against widgets.

Other work follows from this. The dialog definitions have to move along with the declarations. Since both classes use Q_OBJECT, the build must run moc on the new header. Every file that used DrawDialog or AssignDialog through this header now needs the dialog header; the tests already include it. For testing, the walk-through and session tests that fill DrawDialog through RunDialog should keep passing unchanged in behaviour. That covers the 300-value rank-test sample with two-decimal lines and the 20-value draw. A build that includes this header without widget headers should also compile.